When an answer to an earlier command is still owed and the peer never goes quiet, a new command can stall indefinitely. This happens, for example, when a device keeps streaming lines over serial or keeps sending datagrams over UDP. The transport keeps waiting for a pause that never comes, and the command is never judged. The wait for earlier answers should have a fixed upper limit, so a chatty or misbehaving peer can delay a command but not block it. The send helpers also return a value that duplicates what the exchange already records. That should be tidied up.

`SettleEarlierAnswers` loops while the exchange is incomplete and either an answer to another command is still owed or `m_serialLines` has pending lines. Each pass works out a quiet interval, `quietMs`. That is the exchange's own `waitMs`, stretched to cover whatever remains of the wait of any owed exchange. It then calls `WaitForInput(quietMs)`. Only when that wait times out does the loop give up on the other commands and drop their entries from `m_owed`. Any input that arrives inside the interval starts another pass. So a peer that keeps sending keeps the loop alive with no limit at all.

I will bound the whole settling phase, not each pass. A local `QElapsedTimer` starts when the function begins. I will build the limit from the existing `kLongWaitSteps` and `kStepMs`, so it matches the transport's other long waits and adds no new tuning knob. The check sits in front of `WaitForInput`, and because of short-circuit evaluation no further wait starts once the limit has passed. An expired deadline then goes down the same path as a quiet timeout, which keeps the existing rule: owed entries for other commands are dropped, and earlier attempts of this same command stay owed. I considered shrinking `quietMs` as time runs out. That would muddle what the per-pass interval means, and it still would not make the total time obvious.

Some edge cases need checking. The deadline counts from the start of settling, not from when the command was sent. A pass that completes the exchange still ends the loop first. The loop condition also depends on `m_serialLines.pending()`, and I need to look at whether the give-up path clears or consumes those lines. If it does not, the loop could spin without waiting once the deadline has passed.

Separately, `SendAttempt`, `SendSerialCommand` and `SendUdpCommand` return either `exchange.complete` or false, which only repeats the state in `exchange.sent` and `exchange.complete`. I will make them `void` and update the header declarations. Before doing that I have to check that no caller uses those results, and switch any that do to reading the exchange. A test should have a fake peer send continuously while another command's answer is owed. It should assert that settling returns within roughly the limit and that the other command's owed entry is dropped while the same command's entries remain. It should also confirm that the ordinary quiet-timeout case behaves as before.